When a window reads a notifier's value after a console change has reached the memory, but before that notifier's own refresh runs, the refresh reports nothing. Its receivers keep showing the old value. The refresh should still report the change exactly once, with no extra writes.

Today `getValue()` is const but stores what it reads from the memory into the mutable `m_value`. When the refresh later calls `setValue()` with that same value, `value != m_value` is false. The call then falls into the else branch, which emits only on a visibility change or with `m_alwaysUpdate`. So a read for some other control silently takes in the change, and the signal never goes out. Turning on always-update is not the answer, because it would emit on every refresh. Changing what `getValue()` stores could break callers that count on a read returning the fresh value.

Instead I keep a separate `m_reported`: the value last emitted. `triggerValueChanged()` records it. The changed-value branch of `setValue()` sets it as well. The else branch also emits when the value differs from `m_reported`. A repeat refresh of the same value then stays quiet. The header comments for `getValue`, `setValue` and `triggerValueChanged` need updating to match. A test should cover both the plain notifier and the range-proxy case. It should check that a read leaves the receivers untouched, that the posted refresh then reports the value once, and that a further refresh reports nothing and writes nothing.